Today the ssh-copy-id runner is a single process-wide setting: the application's connector installs itself once on SshCopyIdLauncher, and every caller of run() picks up whatever runner is installed. The keys manager context and the key-pair generation sheet therefore depend on hidden global state. Tests have to install a runner and remember to clear it in TearDown, or one test's fake terminal leaks into the next. I want the terminal runner to be handed to whoever copies keys. With none handed in, they should behave as if there is no terminal.

Right now SshCopyIdLauncher keeps a static runner that setRunner installs, and its static run(host, command, statusFile) uses it. If none is installed, the result is noTerminal. KeysManagerContext::sshCopyId builds its jobs and then dispatches to a userInitiated global queue. On that worker it calls SshCopyIdLauncher::run for each job that has a command and a status file, then hops back to main to start watchers, collect failures or emit copyCommandReady. GenerateKeyPairController::applyToEntry does the same for a single host. Neither one says which runner it uses, because the runner comes from the global.

That global is the real problem. A test in the context fixture calls setRunner with a lambda that captures locals by reference. It depends on TearDown calling setRunner({}) to drop that lambda. The runner is also read on a worker thread while a test or the app may replace it, and nothing ties the runner's lifetime to the context that uses it. Passing the runner in removes all of that. The owner decides which terminal applies, and the value travels with the work.

So SshCopyIdLauncher loses setRunner, and run takes the runner as an explicit const Runner& first argument. The "no runner means noTerminal" rule stays inside run, so callers don't have to check. KeysManagerContext gets a SshCopyIdLauncher::Runner member, m_sshCopyId. Both constructors take it, defaulted to empty, ahead of the parent. The delegating constructor forwards it next to defaultProvidersFactory() and an empty agent. GenerateKeyPairController and its presentSheet also take a runner and keep it in m_sshCopyId. The callers that build these objects, presumably the application's connector and whoever opens the sheet, now have to pass the runner in; that wiring still needs a look. An alternative would be a per-context setter that mirrors the old global. A constructor argument is better, because the runner never changes after construction and a setter would bring back the question of when it is read.

Threading matters here. The worker lambda must not reach back through `self` to read m_sshCopyId. `self` is a QPointer that could go null while the worker runs, and reading a member off the GUI object from another thread is exactly what I want to avoid. So the runner is copied into the capture with `runner = m_sshCopyId`, and the worker calls SshCopyIdLauncher::run(runner, ...). The main-thread continuation doesn't need the runner and doesn't capture it. Everything else stays as it is: the failure messages for a missing command or status folder, watcher deletion when the launch did not succeed, the connection to copyEnded, and the errorOccurred and copyFinished emissions. Only the indentation shifts, because the async call is reformatted.

One edge case: an empty std::function copied into the capture is still empty, so a context built without a runner reports noTerminal for each host. That leads to copyCommandReady, which matches the old behaviour when no runner was installed. The header comment on SshCopyIdLauncher should also stop saying the connector "installs itself". It should say the connector is handed to the keys manager as its runner.

For the tests, the fixture keeps a Runner field named sshCopyId. makeContext passes the context a forwarding lambda that calls that field if it is set and otherwise returns a default Result, so a test can set the terminal after the initial load. TearDown only closes alerts. CopyAddsTheKeyOnlyWhereSshCopyIdSucceeded should still show that only launched hosts with a successful status get the key. WithoutATerminalThePickedHostsCommandIsShownAndCopied should still show that noTerminal surfaces the command. Together they pin down that the runner handed in, and no global, is the one that runs.